The user-driven grid tests, and the same kind of tests for the login, documents, formula editor, orders and fractioning windows, check focus by asking a widget whether it has focus right after a click or key press. These checks can fail even when the keys really went to the right widget, for example when the test window is not the active window. They should pass whenever the focus is where a user's next key would land, so they stop failing for reasons unrelated to the behaviour under test.

Right now, after Tab, Enter, an arrow or a click, the tests call hasFocus() on the expected widget: the grid after tabbing in from the box in ArrowsMoveFromTheFirstPressAfterTabOrOpening and WithoutACurrentRowFocusChoosesNothingAndArrowsStartAtAnEnd, the box after Tab leaves an editor in TabFromAnEditorCommitsAndLeavesTheGrid, and similar checks in the other suites. In Qt, hasFocus() probably depends on the application-wide focus widget, and so on the window being active. When something else holds activation, or the activation arrives late, the answer is false even though the window's own focus widget is the right one and QTest still delivers key events to it. For a composite widget such as the date box, focus may also sit on an inner child rather than on the widget itself.

Rather than force activation in every fixture or add waits before each check, I will put one helper, conFoco, in a shared Foco.h and call it from every file that checks focus. It can judge focus the way a user would, probably by comparing the window's focus widget, and maybe waiting briefly. The negative checks, such as EXPECT_FALSE(f->hasFocus()) after Tab in the date test and the login button after Enter, still need a look to confirm the plain call stays meaningful there. The tests should pin down that each focus move lands where expected whether or not the window is active.